Global inode numbers can collide across mounted volumes. A new volume's range is placed after only the immediately preceding slot and checked against only the next slot. So a volume can land on numbers still used by an earlier unmounted volume's open files, or run into a used slot further on when the next slot is free. A root mount is not checked against later slots at all. A mount that fails or does not fit also leaves its slot with a changed range. Each new range should sit past every earlier slot's range, freed ones included, and below every later used slot. A slot given up should keep its old range.

Today mount_table_add has two paths. For a root mount (no parent) with count within INODE_LIMIT, it sets first to 0 and returns without looking at any other slot. For a child mount it takes base from mount_table[i - 1] alone, as first plus count. range_fits then compares only against mount_table[i + 1], and only when that slot has a super. That breaks the header's rule in two ways. If slot i+1 is free but i+2 is used, the new range can run into i+2's numbers. If a slot before i-1 once held a larger range, a freed slot's numbers can be handed out again while open files of the old volume still name them.

I will compute the base as the maximum of first plus count over all slots before i. Used and freed slots both count, because the numbers of an unmounted volume may still be live in open files. The upper limit becomes the lowest first among used later slots, capped at INODE_LIMIT. The fit test is then base <= limit and count <= limit - base, which avoids overflow the way the old check did. Root mounts go through the same check with base 0. That way a root volume cannot overlap a later used slot, and an oversized root still fails.

For range_base to work on freed slots, their first and count must survive. Today the failure paths call slot_free after device, type, old_inode and super have been set in the entry and ops->mount has probably written count into it. A slot given up would then lose, or falsely claim, its range. I will copy the entry before touching it and restore that copy after slot_free on both failure paths: the mount error, and the range that does not fit. I still need to check what slot_free clears and what unmount leaves in first and count. This only works if unmount keeps those fields.

Tests should cover these cases. Unmount a middle volume and mount a new one into that slot, and the new numbers must not overlap the freed range. Leave a free slot between a new mount and a later used one, and the mount must stop below the later slot or move on. A root mount must respect later used slots. After a failing mount (tfs_fail), and after a mount too large to fit (tfs_count), the slot's previous first and count must be unchanged.